When the project folder is written before the first "Create files", the three window texts (menu_items.c, menu_items.h, vq_properties.c) are still empty, and each is written as one empty line. That overwrites generated files from an earlier run. Worse, it creates an empty vq_properties.c, which is treated as the user's file from then on. In this case the generated files should be left alone and a missing vq_properties.c should stay missing. The stored project files should still be written. The write result should also report which existing user files were kept, so callers can tell the user.

Right now the writer has no way to tell "nothing generated yet" apart from "generated, but the texts are empty". With default inputs it writes the three window texts as they are, so an empty text becomes a file of one empty line (CR LF). Where an entry already exists, WriteItemIfMissing only calls IsWritableHere: a regular file is left alone, and anything else is reported. A file left in place is never recorded anywhere, so nothing can say "these were yours and I didn't touch them".

I'll give TProjectFolderInputs a `generated` flag. When it is false, the writer skips menu_items.c, menu_items.h and vq_properties.c entirely and still writes the stored items such as vq_menu.c and vq_menu_exe.c. The default-constructed inputs must still count as generated, because the second write in nothingGeneratedYet relies on that when it passes TProjectFolderInputs {} and expects the three empty texts written. I could instead skip any empty text, but I reject that. A run that truly produced empty texts should still write them, and the window held them that way. The test keeps that case by writing a second time with TProjectFolderInputs {} and expecting one empty line in each of the three files.

For the reporting, I'll add a kept list to the result and a small KeepIfHere helper. It calls IsWritableHere and, only when that passes, appends the path to keptFiles. An entry that is not a regular file inside the folder stays in the skipped path and is not counted as kept. WriteItemIfMissing switches to this helper. One edge to watch is vq_properties.h: the user owns it, but it still gets its define line written, so it lands in writtenFiles and not in keptFiles. The kept list in secondRunKeepsUserEdits should therefore match the user-edited files exactly. Callers such as the document's write summary will probably want the kept list too, and that still needs a look.

The tests should pin down several things. In secondRunKeepsUserEdits, the sorted relative keptFiles must equal the sorted user edits. In nothingGeneratedYet with the flag false, both pre-existing generated files must keep their own distinct bytes; I'll give them different contents so a swap would show. Neither file may appear in writtenFiles, vq_properties.c must not exist, and the stored items must match their stored bytes. The follow-up write with default inputs then confirms the empty-line behaviour when generation did happen.